Filling the grid's time column after a download is slower than it needs to be. Every row formats its full short date and its time of day from scratch, even though logged rows usually share a date and return to the same handful of times of day. The column text should be built more cheaply for long runs of rows. Each cell must still read exactly as it does now.

Today FormatGridDateTime converts the value with ToQDateTime and formats both the date and the time on every call. The main form's GridDateTimeTexts hands out a lambda that calls it for each row, and GridDateTimeText calls that lambda once for a single cell. For a large table that is two locale-format calls per row. Yet the date rarely changes from one row to the next, and rows a quarter hour apart keep hitting the same times of day. I want a function in DateTimeValue that returns a std::function holding shared state. That state keeps the last date together with its text, plus a QHash of time texts keyed by msecsSinceStartOfDay. Caching by millisecond, rather than by a rounded minute, keeps the result identical to the single-value path whatever the time format shows. I cap the hash and clear it once it reaches MaxTimesKept, so an odd run of times cannot grow it without bound. An invalid QDateTime falls straight back to FormatGridDateTime. That way any values it cannot convert, which the test probes with 1e300 and -1, still come out the same.

The form's GridDateTimeTexts then returns this new function. GridDateTimeText should call FormatGridDateTime directly, because building the state for a single value is wasted work. The test should feed one function a sequence that checks each row against FormatGridDateTime. The sequence needs dates that change and come back, times of day reused across days, a time with seconds, a value a hair before midnight, and the invalid values.